The poem submission sheet has no check that keyboard focus is visible on its controls. Its text fields are drawn with a transparent line, and the upload button has an outline of its own, so a focused control may look just like an unfocused one, especially in the high-contrast and yellow themes. Keyboard users need every field and button on the sheet to draw its border in the theme's focus colour. That ring has to stand out from what it covers in all four themes. This covers the reader's field and the recording's delete icon, which appear only after a recording is chosen.

The submission tests cover picking a recording, uploading it and linking it. Nothing checks how the sheet looks when a control has keyboard focus. The title, author and link fields, the auto-sizing text field, the upload button, the reader field and the delete tool button each paint their own border. The fields use a transparent line and the upload button uses its own outline, so a theme could easily leave the focused state invisible. The forum and comments tests are getting the same kind of focus checks through a shared helper in tests/ui/focus_ring.h. I want the poem sheet held to the same standard with the same measurement.

The forum test walks all tab stops with stopsWithoutAClearRing. That walk won't work well here, because the sheet sits inside a QScrollArea and some controls exist only after a recording is chosen. So I check the controls I know by name. For each one I call focusRingOf with the theme's focusColorFor(themeDataFor(theme)) and require at least 40 ring pixels and a contrast of at least 3.0. Those are the thresholds the forum's new-post form test uses. Before each check I call ensureWidgetVisible on the scroll area "poemSubmissionScroll" and process events, so the ring is measured on screen rather than on a clipped or scrolled-away widget. I also resize the root to 900 by 1000 so the whole sheet is in sight.

The conditional controls need a recording. In each theme I choose a generated WAV, wait until hasRecording() is true, check "poemReaderField" and "poemRecordingDelete", then click delete and assert the recording is gone. That way the next theme starts from the same state. The WAV is built once, outside the loop. I loop over Dark, Light, HighDark and YellowDark, with SCOPED_TRACE on both the theme name and the control's objectName, so a failure says exactly which pairing lacks a ring. At the end I restore Dark so later tests don't inherit a theme.

To have something to review by eye, I focus the reader field with Qt::TabFocusReason and save a screenshot per theme, named poem_submission_focus_ followed by the lowercased theme name. The forum does the same for its form.

If any of these checks fail, the fix belongs in the sheet's styling, so that each control paints its border in the focus colour when focused. It should not go in the test. I'll probably need to look at how the line fields and the upload button pick up theme changes through useTheme. The new include and the using declarations for FocusRing and focusRingOf are the only other additions this file needs.